The model's header exposes public setters for every field that only the model's own work should change: the scan, the app and orphan lists, the update results, the growth figures, the demo flag and the rest. Any page can overwrite them and bypass the model's rules. The header also carries the run state of scans, removals, listings and update checks in full, so any change to that bookkeeping rebuilds everything that includes it. These fields should be writable only by the model itself and by deliberate seeding or test code. The run state should live where only the files that use it see it.

Today AppModel declares public setters such as setScan, setApps, setOrphans, setUpdates, setIsCheckingUpdates, setDayGrowth and setIsDemo beside their getters. Each goes through the private assign template, which stores the value and emits changed with the field when it differs. Only setVolume and setNotice truly need to stay public. The others describe results of the model's own work, yet any caller can write them. The private section also holds the scan run counter, the current scan number, an optional std::stop_source, the pending categories, a deque of QueuedUninstall entries with tickets, the ListingEdits and PutBackTally structs, puttingBack_ and installedDuringCheck_. Those are why the header includes deque and stop_token.

There are two problems. First, nothing stops a page from writing these fields directly. Second, every file that includes the header depends on the layout of the run bookkeeping, so changing a queue or a tally recompiles the whole UI.

For access, I move the setters into the private section unchanged and add a friend class ModelSeeding. The demo seeding in insertIfRequested and the UI tests can then still set state deliberately through a small wrapper. I considered making the setters protected, or leaving them public under a "do not use" comment. Protected would force tests to subclass a final class, and a comment enforces nothing. A single named friend keeps every outside write in one visible place. setVolume and setNotice stay public, because the seeding code still calls model.setVolume directly and notice is set from outside.

For the bookkeeping, I forward-declare ScanRunState, RemovalState, ListingEdits, UpdateRunState and PutBackTally, and hold the first four through std::unique_ptr. Each state type goes in its own header next to the .cpp files that use it. The deque and stop_token includes can then leave this header. putBackEnded still takes a const PutBackTally&, and a reference to an incomplete type is fine in a declaration.

The edge case is std::unique_ptr with incomplete types. AppModel's destructor, and any move operations, must be defined out of line in a translation unit that sees the complete types, or the deleter will not compile. I need to check that the destructor is declared in the header and defined in the .cpp, and add that if it is not. The constructor must create all four objects before anything touches them, and the member order matters for destruction. scanRun_, removals_ and listingEdits_ sit before lifeline_ and pool_, and updateRun_ sits after cacheWriter_. That means pool_ is destroyed before the first three, so worker tasks cannot outlive them, while updateRun_ is destroyed first. I should probably check that nothing queued on the pool or cacheWriter_ still reaches updateRun_ during teardown. Every use of runs_, currentScan_, uninstallQueue_, installedDuringCheck_ and the others in the .cpp files has to be rewritten through the new pointers.

Other places change too. The seeding entry includes the new ModelSeeding header and wraps each private setter call. It keeps the isDemo-first ordering, so whatever reacts to the new scan already sees demo mode. The Updates page tests and the menu bar tests switch to ModelSeeding(model).setX(...). Other test files and pages that call these setters will also fail to compile until they are converted, and that failure is a useful audit of every outside write.

A test should show that the seeding path still emits changed for each field and skips it when the value is equal, since ModelSeeding only forwards to the private setters. The existing page tests, such as the empty updates state following setIsCheckingUpdates and setUpdateProgress, should pass with only their setter calls rewritten. A real update check started from the page should still finish, which shows the moved run state works. A build in which a page includes only AppModel.h and calls setApps should fail to compile.